The demo's closed loop waits for the mail text on the model handset's screen stream. We want it to see the handset the way a camera films it, so the demo shows image waits working through filmed frames as a real rig would. The demo test's description should say so.

Today the demo test, sampleMacroReachesTheHandset, checks the decoded keys and characters. It then checks the closed loop, where WAITIMAGE hello.png reports 見つかりました on line 11 and WAITGONE hello.png reports 消えました on line 14. The header comment describes this loop as running on the model handset's screen, and the inline comment describes it as running against the model screen's stream. Once the model camera films the handset, that wording is wrong, even though the asserted output can stay the same: the wait should still find the image and see it vanish.

I am keeping the assertions as they are. The point is that matching survives filming, so the same messages have to come out. Changing them would hide a regression. The rest of the change probably lives in the demo script and the model camera, and those still need a look to make sure the demo wires the camera in. In this file I only update the two comments to describe the filmed model handset.